In both the single-line and the multi-line edit, the length limit can cut a character in half. Typing, pasting, dropping, middle-click pasting or committing input-method text at the limit can leave half a surrogate pair, a letter without its combining mark, or a lone CR. Setting a text longer than the limit, or lowering the limit below the current text, has the same problem. Whatever does not fit should be dropped before the first character that would not fit whole. The limit itself should still count code units. Otherwise the control can hold broken text that hosts then read back and save.

Today the single-line window is a plain QLineEdit with setMaxLength. Every path that brings text in relies on Qt to truncate at maxLength, and Qt cuts at a code unit with no regard for characters. SetText passes the value straight to setText, and SetTextLimit only calls setMaxLength, so Qt does the cutting there too. The multi-line editor truncates pasted text to Room() and chops a trailing CR. It still splits surrogate pairs and combining sequences. Its key check uses isPrint, which is false for a lone high surrogate, so a non-BMP character slips past the room check entirely.

I need one shared rule, FittingLength. If the room covers the text it returns the full length, and if the room is zero or less it returns zero. Otherwise it asks QTextBoundaryFinder in Grapheme mode whether the room lands on a boundary, and if not it steps back to the previous one. Grapheme boundaries already treat a surrogate pair, a letter with its marks, and CR LF as one unit. The limit stays in code units, and only the cut point moves.

For the line edit I could clean up afterwards in textChanged. That would fight QLineEdit's undo and its cursor handling. Instead I cut the text before QLineEdit sees it, in a small subclass. Key presses and Paste go through InsertCut, which computes the room left once the selection is replaced. When the cut is needed it calls insert with the fitting part, and otherwise it returns false and lets Qt proceed unchanged. The middle click deselects first, so its room is taken against the text without a selection. A drop is rebuilt as a new QDropEvent carrying a cut QMimeData, and its accepted state and action are copied back. Input-method commits go through HandleFittingCommit. It adds replacementLength to the room, builds a new event with the cut commit string, and hands it to the widget's own handler. The context menu's paste action calls a path I cannot intercept through an override, so I reconnect that action. When nothing needs cutting it falls back to insert(Clip), but only if the clipboard has text or a selection exists, so an empty paste still does nothing. SetText and SetTextLimit cut with FittingLength before Qt can truncate.

Edge cases: a negative room yields zero, and an empty text yields zero. IsTypedText rejects text starting with a control character, so Backspace and Enter keep their usual handling. A surrogate pair still counts as text. The memo uses the same test and also treats Tab as typed when tabChangesFocus is off. The memo's input-method text is normalised to CR LF before cutting.

Subclassing the editors is also the moment to fix their lifetime. FInWidgetCall in the control counts only the widget's calls into the control. Qt's own event handling inside the widget is invisible to it. If a handler frees the control and then delivers deferred deletes, as QTest::qWait does, the widget can die while Qt is still inside it. A TEditorKeep owned by the widget will count its events, and the memo's viewport events too. Release deletes at once when the count is zero; otherwise it hides the widget, removes its parent and defers the delete to the last Leave. TWidgetCall then enters and leaves the same keep. I will also move the hover callbacks to WaitCallOut and run RunWaitingSteps at the top of eventFilter. How those helpers interact with this lifetime still needs a look.

Tests should pin FittingLength with a table covering ASCII, an emoji on both sides of the pair, é with its mark, CR LF, negative room and empty text. Further tests should cover SetText and lowered limits cutting before an emoji, and typed, pasted, dropped and committed text in both editors.